Several fixture tests each read and split MANIFEST.tsv (and ARCHIVE-VERDICTS.tsv) on their own. They do it in slightly different ways, and some of them never check whether the file could be opened at all. The shared tab-separated fixture tables should be read one consistent way, and a table that cannot be read should always fail the test clearly.

The unshrink fixture test reads the manifest with ReadAll and an ASSERT_TRUE. It splits the text into lines with an istringstream, skips empty and '#' lines, and splits each line at tabs with another istringstream. The unreduce, explode and conformance tests repeat this with their own SplitTabs helpers, one of which splits with find/substr instead of a stream. The good-fixtures helper uses a bare ifstream and never checks that the file opened. I'll put a single helper next to FixturesDir and declare it in the shared test header. It returns the data rows of a named table, already split at tabs. When the table can't be read it calls ADD_FAILURE and returns no rows. It can't use ASSERT, because that only works in functions returning void.

Here, the manifest loop turns into a range-for over those rows. The existing guards on f.size() < 12 and f[2] != "1" stay as they are. The sstream include is no longer needed. One edge case is a table that cannot be read: it now gives zero rows plus a recorded failure, not an early return. The checked counter probably still catches that case, but it needs a look. The conformance loader's error message can't print the raw line any more, so it should print the fixture and entry columns instead.